Scores can be exported and analysed today, but there is no place to keep norms: by test, criterion, sex and age band, either a mean and standard deviation or raw-score-to-percentile rows. Without norms, z, T, sten, stanine and percentile scores cannot be computed next to the raw scores. The database needs an optional norms table. Existing databases must keep working without it, and it should appear on first use. Several workstations share the database folder and may reach first use at the same time, so they must end up with a single intact table and index.

Right now the schema knows only the fixed set returned by tables(), and createDatabase builds all of them, replacing any existing files. The norms table cannot join that set, because older databases lack it and still have to open cleanly. So I give it its own definition, norms(), for bd_norm.dbf. It has numeric NOMTESTA, KRIT, VOZROT and VOZRDO, a one-character POL, float columns SRED, SIGMA, BALL, PROC and KOLVO, and a NORM index tag on STR(NOMTESTA,6)+STR(KRIT,6). Beside that I add ensureTable(dir, def), which returns the path and builds the file only when it is missing.

Writing the .dbf straight into the shared folder is risky. Another station could open a half-written header, or two stations could each write their own copy. Instead I build the table and its index inside a QTemporaryDir placed in the same directory, which keeps the renames on one volume. Then I move them into place: the index first, the table last. Readers check for the table's existence, so they never see a table without its index. A stale index left by an earlier interrupted attempt is removed before its rename. I serialise the work with the append lock that bd_test.DBF already provides, through openWithoutIndex and underAppendLock, rather than adding a new lock file. After taking the lock I check for the file a second time, because another workstation may have finished while I waited. If bd_test.DBF is missing, as in a bare folder, I just build without the lock. Failures raise db::DatabaseError with the native path, so Errors.h has to be included.

Tests should cover several cases. A missing table gets created together with its index. An existing table is returned untouched. A stale index file gets replaced. No .make-* folders are left behind afterwards. The readNorms and standard-score columns in the export code depend on this table, so they need a look as well.